Opening a document file signals failure with a bool return plus a separate QString out-parameter for the message. Callers must declare an empty string beforehand, and the two can disagree. Failure should come back as a single optional message that is present only when the open fails.

Right now CDocumentView::LoadDocumentFile takes a path and a QString& error, returns false and fills error on failure. The form view's private Load does the same, setting error from OpenFailureMessage. Every caller declares a blank QString first: CHydrovantaApp::OpenDocumentFile, OnFileOpen, and the tests. The message is only meaningful when the result is false, but nothing ties the two together. Returning std::optional<QString> puts that link in the type. An engaged value is the message, and nullopt means the document was adopted. I prefer this to returning an empty QString for success, because an empty message could in principle be a real failure.

The interface header needs <optional>, and its comment should say failure returns the message. Load becomes `if (!r.ok()) return OpenFailureMessage(...)`, otherwise it moves fresh into m_doc and returns nullopt. Callers switch to if-with-initializer and dereference. The inversion matters: the test that previously asserted success now asserts `!LoadDocumentFile`. The refusal test should check that the optional is set and that it contains the expected message.